Subst drives whose folders have names outside the ANSI code page show up garbled or cannot be handled. The console listing distorts such names, and the file calls go through the narrow API. Folder names with any Unicode characters should round-trip exactly, so users can list, check and remove those drives reliably.

Right now the Win32 file system declares consoleToAnsi, which turns console output into ANSI text. Along with the narrow A calls this drops any character the code page can't hold. The drive side has only logicalDrives, a bitmask, so the listing from subst.exe is the only place a folder name comes from. I'm moving the implementation to the W calls with wide and narrow conversions. In the header I'm replacing consoleToAnsi with consoleText(bytes), which decodes the console bytes. I'm also adding upperCase, because comparing drive letters and paths needs case folding that works beyond ASCII. On the drive side I'm adding substitutedFolder(letter), which asks the system for the exact target, and I'm renaming the header comment to say "drive table". pathKind tells none, folder and file apart. fileExists can't do that, because it also rejects hidden and system entries.

frmmain's exactFolder uses the system's folder only when listingShows confirms it matches the listed text. Otherwise it falls back to the listing, so a failed query or an empty drive letter still works. The fakes need the same members, and the registry fake now stores UTF-16. Tests should pin down a non-ANSI folder coming back exact, a mismatched system answer being ignored, and pathKind for missing paths, folders and files.